Exception messages and assertion reports name the source file however the build happened to spell it. Sometimes that is an absolute path, sometimes "../common/..." when the compiler cache is used. We want them always named from the source tree's root, e.g. "tests/common/exception_test.cpp:5", so messages read the same on every build.

Right now Exception's constructor formats "message in function file:line" with location.file passed straight through OrUnknown. tarsinAssert does the same for its file argument. So the text carries whatever __FILE__ expanded to in the calling translation unit. That depends on the build: an absolute path for a plain build, or a path relative to the build folder once the compiler cache rewrites it. I can't hard-code a prefix. Instead I'll use exception.cpp's own __FILE__: if it ends in "common/exception.cpp", everything before that is the root prefix this build uses. Every file in the same build probably shares it. A file that starts with that prefix gets it stripped. A file that doesn't is returned unchanged, and so is everything when the self-check fails. A null file stays null so OrUnknown still prints "?".

Both Exception and tarsinAssert need the helper, so it belongs in the anonymous namespace next to OrUnknown. The test should pin two things. First, an exact message for a location built from __FILE__, ending in "tests/common/exception_test.cpp:5". Second, that TARSIN_SOURCE_LOCATION yields the same root-relative name. The existing nullptr-file case must keep printing "?:1".